The session tests that cover a busy GUI thread, a send with unlogged input and an unplugged device rely on fixed sleeps. On a loaded host they can fail, or pass without testing anything, because nothing guarantees the link has actually taken the written bytes before the test goes on. The tests should wait until those bytes are really waiting in the link. They should also check, more strictly, that packets read in one late pass keep the moments they arrived, and that a device's last bytes are counted before its loss is reported.

The busy-thread test writes "one", "two" and "three" 30 ms apart and expects the stamps to be 25 to 60 ms apart. The test thread never handles events while it sleeps, so the link's own reader has to pick the bytes up, and the test just assumes that 30 ms is enough for that. The send test sleeps 50 ms after writing "ready" and then sends. If the bytes are still in the driver at that point, the purge in `send` drops them and the test fails. If it passes, that is luck. The unplug test never writes anything, so it cannot tell whether bytes that came just before the loss are counted.

I want a helper that waits without processing events, polling a condition every millisecond up to a limit. That copies a thread busy elsewhere, which `waitFor` cannot do because it handles events. With it, each write in the busy test is followed by a wait until `session.link().bytesAvailable()` grows past what it was before. Only then comes the 50 ms gap, so the gap is measured from a moment the link really holds the bytes. I loosen the bounds to at least 40 and at most 150 ms. The lower bound is the real claim, that the stamps did not collapse together. The upper bound only guards against wild drift, since scheduling can stretch a gap but should not stretch it beyond that.

This also depends on the session stamping each read correctly. Today `readWaiting` takes a single `now` at the start of the pass and computes each stamp as `now - ageNs`. When logging the earlier packets takes time, the later reads' ages have grown while `now` has not, so those stamps slide earlier. The session side should read the monotonic clock with each arrival, and `onQuiet` should take its own `nowMs()` for the timeout. The link test should then only claim that the two reads' ages differ by the gap, and drop its absolute floors.

In the send test I wait until exactly 5 bytes are available before sending. That states the case precisely: the link has taken them and the driver is empty of them. The comment should say the purge drops only what is still in the driver.

In the unplug test I write "bye", wait for 3 bytes in the link, then unplug. After the loss I expect `rxBytes()` to be 3. That pins down that the send path logs what was waiting before it touches the dead device. One edge case follows. The `onReadyRead` inside `send` may itself discover the loss and close the link. So `send` needs to check `isOpen()` afterwards and return `NotOpen` instead of purging and writing on a closed link. I drop the comment saying a quiet line notices nothing, since the line is no longer quiet before the unplug.

The polling loops are capped at 3000 ms and wrapped in ASSERT_TRUE. A link that never receives fails clearly instead of hanging. The exact-count waits also catch stray extra bytes.